The table that maps an orientation code (0 to 5) to which of length, width and height lies along x, y and z is written out by hand in several places. Rectangular objects repeat it twice, once when flipping to a fit orientation and once when computing borders, and box code has its own copy. These copies can drift apart, and a mistake in one would silently give wrong placements or extents. I want a single shared definition that every caller uses, with the current results unchanged for every valid and invalid code.

Today RectObject::flipObject sets fitLength, fitWidth and fitHeight in each of six switch cases and returns a permission flag per case. Codes 0 and 1 need heightallowed plus lengthlength or widthlength, codes 2 and 3 need widthAllowed, codes 4 and 5 need lengthAllowed, and anything else returns false without touching the fit sizes. RectObject::refreshBorders repeats the same six-way mapping into local ax, ay, az to fill border[3..5] for type 0, and returns early on an unknown code. The box code's extentSizes helper holds the same table again.

I'll use the shared orientedSizes helper that fills an OrientedSizes with x, y and z components and returns false for an unknown code. That lets me drop extentSizes from the box code too. In flipObject I call it first and return false when it fails, so unknown codes still leave the fit sizes alone. Then the switch only chooses the flag. Cases 2 and 3 merge into widthAllowed, and 4 and 5 fall to default returning lengthAllowed. That default is only correct if the helper rejects every code outside 0 to 5, probably as extentSizes did, so I need to confirm it. A lookup table indexed by code would also work, but a function that reports failure keeps the unknown-code path explicit. In refreshBorders, a failed lookup now skips border[3..5] and falls through to the same return, which is equivalent to the old early return.

Tests should check each code from 0 to 5 for the fit sizes, the returned flag, and border[3..5]. They should also check that a code such as -1 or 6 returns false and leaves the fit sizes and upper borders unchanged.